The controller class's public interface has grown beyond what callers need. Several members are public only so a few tests can reach them, or are leftovers that production code no longer uses. These include the host-queue helpers that take an explicit timestamp, a pass-through for complete system-exclusive messages, a sysex-activity getter, a raw delay-table accessor, and the parameter-table rebuild. Each one is surface that others may come to rely on. The public API should be trimmed to what callers actually use, and tests should reach the same behaviour through the objects that own it. Behaviour must not change.

The controller currently exposes queueForHost and queueForHostAt. The second only forwards a message and a millisecond stamp to hostBound.push, and the first calls it with juce::Time::getMillisecondCounter(). Outside the class, only tests call either. The tests already have getHostBoundQueue(), which returns the queue itself, so they can push with an explicit stamp directly. I can drop queueForHostAt, have queueForHost push with the counter itself, and make queueForHost private, since the pitch-bend and mod-wheel overrides probably still use it. handleSysex is a one-line forward to transactions.handleSysex. Its only outside users are the identity tests, and the handlers inside handleIncomingMidiMessage can call transactions directly.

Before I make anything private I need to check a few callers. getSysexActivity and getDelayTable look unused by production code, but that needs a grep. The latency test reads getDelayTable().toVector(), and I'll switch it to getOutputDelays(), which probably returns the same vector. buildParameterTable moves to private, so whoever calls it now must be inside the class; I still need to confirm that. I'll keep the sysex-activity comment, but move it onto the atomic so the explanation survives without the getter. handlePartialSysexMessage keeps incrementing sysexActivity as before.

I could keep thin forwarding wrappers marked for tests only. That would leave the same surface, though. Pointing tests at getHostBoundQueue() and getTransactions() puts them on the real owners and removes duplicated entry points. One difference: handleSysex took its vector by value, and the handlers moved into it. Now transactions.handleSysex receives *complete directly, so I have to confirm its signature accepts that without a needless copy or a mismatch. The identity test fixture gets a small receive helper so its cases still read cleanly.

The tests should keep pinning the existing behaviour through the new paths. The host-bound queue tests should still check that entries more than 500 ms apart give way across the counter wrap, and that out-of-order stamps spread over the block in queue order. The audio-thread test should still push thru notes without allocating or locking inside the probe. The identity tests should still see the model name, the match state and the connected events. The latency test should expect the clamped delays 1000, 0, 12, then zeros.